When the app's data folder cannot be written, only the library warns about it. Recordings should also tell the user, once per start, that they cannot keep a file there. The Xtream account's connection limit should be known from the start, so that the player and one recording can run at the same time on a two-connection account.

The unwritable-storage test starts the main window twice. Before each start it queues one Ok answer, and afterwards it expects exactly two message boxes, both titled "Library". Once the recordings store also reports that it cannot keep a file, each start produces a second box. So I queue two answers per start and expect four boxes in total. I don't want to pin down which store speaks first, so each box's title only has to be "Library" or "Recordings", and a failure prints the title it found. The get_vod_streams count stays at 2, because nothing could be cached and the second start still fetches again.

In connectionlimits::apply, the server info is currently requested only after a stream from that server is open. I'm changing it to fetch right away, so the limit is known before a recording competes with the player. That adds a login request to player_api.php, which has no action parameter. The catalog test's apiRequests() should therefore count only requests that carry an action. The fixture's max_connections goes from 1 to 2, so a player and one recording fit within the limit.